Every server-backed test class repeats the same setup: it starts a server process, logs in the people it needs, and stops the server again, each with its own copy of the member fields and helpers. The copies are starting to drift, for example m_session in some classes and m_ann in others, and some classes add accessors that others lack. Setup and teardown should live in one shared place, so each test declares only how many people it needs and which server options it wants.

Today TestWorkbooks declares its own m_server, m_ann and m_bob plus an ann() accessor. Its initTestCase builds a ServerProcess, checks start() with QVERIFY2 and errorString(), creates "ann" and "bob" through person(), and checks both exist. cleanupTestCase stops the server in the same way. TestPanels, TestSharing, TestFiles, TestService and TestResources each carry a near-identical copy. Some of them also define bob() and a sheet() helper. TestResources passes extra command-line options. Files and Service name their single person m_session.

I will put this into a base class that these test classes also inherit. The base owns m_server and the named sessions m_ann, m_bob and m_carl, the ann(), bob() and sheet() helpers, and startServer(count, options) and stopServer() returning bool. initTestCase then shrinks to one QVERIFY. The base class stays out of Qt's meta-object system, so moc needs nothing. The people are created in a fixed order, so startServer(1) gives only ann and startServer(3) adds carl. That is why m_session becomes m_ann in TestFiles and TestService, including the restored copy's client in TestService. The error text from errorString() has to survive in the helpers, because QVERIFY alone no longer prints it. All existing test slots should still pass unchanged.